Overland routing threads its cell loops all-or-nothing: below a fixed cell count everything runs on one thread, and above it every loop takes the whole team, however few cells each thread then gets. Mid-sized grids either miss out on threads or pay for threads that barely help. In the fused sub-step passes, every thread also stops at a barrier until all the others have made their boundary faces. The thread count should follow the grid's size, and no fused pass should make one thread wait for another. Results must stay bit-for-bit identical for any thread count.

Today every cell loop here carries `if (n > kParallelCells)`, with the constant at 8192 in the shared detail header. Below that a loop runs on one thread. Above it, it runs on the whole team. The shared header is gaining a team-size helper, `thread_team(cells)`. Its comment says it gives one thread on grids of fewer than two shares of cells per thread. So I mean to drop the constant and its `using` lines, and put `num_threads(thread_team(n))` on every parallel loop: `copy_cells`, `clear_cells`, `face_flux`, the volume accumulation in `ade_substeps`, `ade_step_discharges`, both apply functions, the averaging in `pc_direction`, and `ade_stability_check`. Loops that give each cell its own result stay right for any team size, so they need nothing more.

The fused passes, `fused_direction` and `pc_fused_pass`, are where the real change lies. Each thread takes its `thread_block`. Before any depth changes, it makes the faces of the last `reach` cells of that block, because those faces read into the next block. Then everyone waits at `#pragma omp barrier` before the pass proper. That barrier is the waiting I want gone. My approach is to size the blocks by `blocks = thread_team(n)` and not by however many threads the runtime grants. Using the new `block_of(n, b, blocks, ...)`, I make the boundary faces serially before the parallel region starts. They are only `reach` cells per boundary, so this is cheap. The region then needs no barrier at all.

I could instead keep the per-thread pre-pass and just drop the barrier, but that would let one thread's changes race another's face reads. Making the faces before the region is the simplest form that stays bit-for-bit. The boundary faces still read `g.h` (or `p.h_faces`) before anything moves, exactly as before. In the PC case the halving against `q_pred` goes with them into the same serial step.

Because the blocks are now fixed by `blocks` rather than by the thread count, the runtime could hand me fewer threads than I ask for. So each thread loops `b = omp_get_thread_num(); b < blocks; b += omp_get_num_threads()`. `first_face_ahead` also changes to depend on whether `b` is the last block: it returns `hi + 1` for the last block, and otherwise `max(lo, hi - reach + 1)`. This replaces the old `omp_get_num_threads() == 1` test. A thread may now handle several blocks, so the `within` reduction must accumulate as `within = within && made && ahead_within` rather than overwrite. The `ade_verdict v` already sits outside the loop and accumulates across blocks.

Edge cases follow from this. With one block, `for_faces_ahead` does nothing and the single block makes all its own faces, as the old lone-thread path did. If `reach` exceeds a block's length, the `max(lo, ...)` clamp makes the whole block the ahead run. Empty blocks (`lo > hi`) are skipped by `for_faces_ahead`. Inside the region they yield empty ranges, though I should check that `ade_fused_cells` and `pc_fused_cells` really accept `lo > hi`, since the old `lo <= hi` guard goes away. `ade_step_discharges` keeps `thread_block` under the sized team, which is fine because its cells are independent. The same sizing has to reach `for_blocks`, the scan loops elsewhere, and the tiled fused sub-step, which is getting its own boundary pre-pass.

Tests should pin results bit-for-bit across thread counts of 1, 2 and several, and with the runtime granting fewer threads than requested. They should cover grids just around the one-thread cutoff, and a `reach` longer than a block.